Adding a subtitle to an earlier fragment that has a filter graph but no maps loses the base's streams. The subtitle's map alone switches off ffmpeg's own stream choice, so the streams the graph does not produce, such as audio beside a video-only graph, are dropped. Those streams should be kept alongside the subtitle.

In `addSubtitleToCommand`, when the fragment has no `-map` tokens and no graph, I append ` -map 0` before the subtitle's map. When a graph is present, nothing is added. The subtitle's `-map` then turns off ffmpeg's automatic stream selection. A graph's unlabelled outputs still reach the file, but any base stream of a kind the graph does not make disappears. Adding plain ` -map 0` here would be wrong, because it would duplicate the kind the graph already outputs.

I'll parse the graph with `parseFilterOptions` and map only the missing kinds as optional maps, `0:v?` or `0:a?`, since the base may lack them. Without a graph it stays ` -map 0`. Tests should pin this down: a video graph like `scale=166:126` should gain `-map 0:a?`, and a `[0:a]volume=2` graph should gain `-map 0:v?`, each followed by `-map 1`. Fragments that already have maps must keep theirs untouched. The video-fragment expectation that now gains `-map 1` probably needs a look as well.